OPEN, SAVEAS and the drawing-switch prompt take the answer's decoded text as the file name. A Latin-1 or GBK name typed or given in a script then comes out as a different, wrong file. These prompts should name a file by the line's bytes, the way the command line does. An answer holding an unreadable character should be refused with a reason.

Today askText calls getString and treats the decoded text as the path. When a line's bytes were not UTF-8, that text is a guess at the encoding, or it holds U+FFFD. Either way it no longer maps back to the file the user meant. InputSource::Line now carries the original bytes, and InputSource::fileNameIn turns a line into a name by the command-line rule. So I want a cadhost::getFileName next to getString. It reads an answer with readAnswer and returns RTCAN on cancel. It takes the name from answer.line through fileNameIn and optionally hands back the text as well, for callers that need it (a block's name).

When fileNameIn gives nothing, I refuse the answer with kNoFileName through rejectAnswer and ask again, returning RTCAN when rejectAnswer says the run must stop. The document commands switch from askText to askName. A test should pin down that GBK and Latin-1 bytes, whether on the whole line or after a command, produce the byte-preserving name.